hitTest between two clips should return false when either clip has no content. Clip bounds for an empty clip are coming back as a far corner rather than all zeros, and hitTest has to recognise that form too. Otherwise empty clips start counting as overlapping.

Right now hitTest's `none` lambda counts a bounds result as empty only if it is missing or all four fields are zero. clipBounds is changing so that an empty clip reports a Flash-style far corner, with all four fields equal to 0x7FFFFFF twips, or 0x8000000 once an SWF 8 movie has measured bounds. Under the old check, two empty clips would both report that corner. The box test would then see them overlapping and return true, which is wrong.

I plan to widen `none` rather than special-case the two exact numbers. A rect is empty when it collapses to one point with xMin equal to yMin, and that point is either 0 or at least kNoBounds. This covers both corner values, and still covers the zero rect that clipBounds returns when the space matrix can't be inverted. Whether kNoBounds sits at or below 0x7FFFFFF still needs checking. Tests should cover an empty clip against a filled clip in a pre-8 movie and in an SWF 8 movie, two empty clips, and a real overlap that must still return true.